The user-defaults store writes its JSON file on the main thread, through QSettings. When the disk is slow or stalls, a setting change can block the window. The store should keep its values in memory and write them without ever holding the main thread. A quick run of several changes should cost one file write, not one per change. A failed write should be reported on the console, and no values should be lost. The process must still be able to wait until everything is on disk before it exits, and tests need the same wait.

Right now UserDefaults holds a QSettings bound to a JSON format registered through readJson and writeJson. QSettings decides when to write, and sync() forces a write on the main thread. That means every sync, and the destructor, can sit on a slow disk with the window frozen. QSettings also adds nothing here: the map is flat, the JSON conversion is ours, and the set-aside handling for an unreadable file already runs before the store opens.

So I am dropping QSettings. The store will keep a QVariantMap in values_, and every set or remove goes through set() and changed(). changed() bumps version_ and hands a snapshot to the shared DiskWork file worker. I considered a dedicated thread or a timer-driven save, but the app already has one file worker, and reusing it keeps disk I/O in one place. The Writer, held through a shared_ptr so queued work can outlive the store safely, remembers the latest version and bytes. A pending job then writes only the newest state, so a burst collapses into one atomic write. I will use QSaveFile for that, with a mutex and condition variable to track what has been written. If a write fails, I print it to the console and leave the values in memory; the next change rewrites all of them. Loading becomes a plain load(path) that returns the map, and toJsonBytes replaces writeJson.

sync() becomes flush(), which waits until every change so far is written or has failed and been reported. The destructor calls it. Existing tests switch from sync to flush. New tests should cover a few things: a stalled disk worker must not block the main thread (probably using the main-thread disk-watch support), a burst of changes must coalesce into one write, a failed write must appear on the console once and recover on the next change, and remove must still reach the file. Callers of sync() elsewhere still need a look.